The little-endian helpers for reading and writing header fields are copied into the table code, the memo code and the log writer, each slightly different. Header and descriptor positions appear as bare numbers such as 8, 10, 11, 16 and 17. The end-of-text byte goes by several names. The packer is being reworked to read table and memo files directly, so it needs the same definitions. I want one shared set of codecs, offsets and marker bytes that all of these use. On-disk behaviour must not change: what is accepted, what is rejected and which bytes are written.

The table code has its own anonymous-namespace DecodeFixed32, DecodeFixed16 and EncodeFixed32. Its DecodeFixed32 returns a signed int32_t, and its EncodeFixed32 takes one. The memo code carries copies of the 32-bit pair, and the log writer has its own EncodeFixed16. Header fields are read at literal offsets: the version byte at header[0], the header length at 8, the record length at 10. Descriptor type, length and decimals are read at entry[11], [16] and [17]. The descriptor terminator 0x0D is a local kDescriptorEnd. The end marks written after an append use kEndOfFileMark, the memo code has its own kMemoEnd of 0x1A, and the log writer appends a literal '\x1A'. Every new reader of these files, the packer first, would have to copy all of this again.

I'll move the codecs into one shared coding header and have the table, memo and log-writer code include it. I'll use the named offsets (kDbfVersionOffset, kDbfHeaderLengthOffset, kDbfRecordLengthOffset and the descriptor offsets) and one kTextEndMark. Inside the table code I'll add three small readers, RecordCountOf, HeaderLengthOf and RecordLengthOf. CheckHeader, DbfOpen, DbfRereadHeader and DbfRecordCount then share a single spelling of each field and stop repeating offset arithmetic. I could have kept the local helpers and only replaced the literals. That would leave three drifting copies, though, and the packer would need a fourth.

The shared codecs work on unsigned values, which is the natural type for raw bytes. That moves the sign handling to the callers. RecordCountOf has to cast the decoded value to int32_t explicitly. Otherwise the count < 0 check in CheckHeader would never fire, and a header whose count field has the top bit set would slip past as a huge positive count. The header-plus-records size check would still probably catch it, but I don't want to depend on that. Going the other way, SetCount casts the signed count to uint32_t before encoding, so the stored bytes stay as they were. DecodeFixed16 already returned uint16_t, so the header and record length checks keep their meaning.

The marker bytes need care. kDescriptorEnd is still used in ReadDescriptors, so it has to be declared in a shared place and keep the value 0x0D. WriteEndMarks switches to kTextEndMark. I need to confirm that this is the same byte kEndOfFileMark stood for. The memo and log-writer code used 0x1A, and probably so did the old mark, but a different value here would corrupt tables. The same check applies to the named header offsets: the version offset must be 0, and the length offsets must be 8 and 10.

Alongside this, the File interface moves from pointer out-parameters to references. ReadAt, Size and FileSystem::Open now fill their result by reference, and every caller in the table code has to follow: ReadExactly, DbfOpen and DbfRereadHeader. The memo code's ReadMemoHeader and MemoBlock change the same way. While I'm touching these functions I'll also rename the snake_case locals (file_size, total_length, cache_bytes, from_file, after_record) to the camelCase used elsewhere. That is purely cosmetic.

Tests should pin the byte layout down directly. Encode and decode should round-trip 16- and 32-bit values in little-endian order. A header whose count field decodes as negative must still be rejected with kNotDbaseFile. DbfRereadHeader must still refuse a header whose header or record length differs from the one read at open. The bytes written after an append must be the same marker byte as before. Descriptor parsing should stop at 0x0D and take type, length and decimals from the same positions. Decimals should be read only for 'N' fields.